DesktopSession::StartServer carries its own full routine for launching a headless Xvfb server. It sets up the pipe, forks, execs with -displayfd, reads the display number, and polls until the display accepts connections. Other test code needs to start a throwaway Xvfb in exactly the same way. Keeping private copies means fixes to this fragile startup dance drift apart. We want one shared way to start the server, and DesktopSession should use it so every caller behaves identically.

Right now StartServer creates a pipe and forks. The child silences stdout and stderr to /dev/null and execs Xvfb with -displayfd, screen 0 at 1024x768x24, -nolisten tcp and -noreset. The parent reads the display number up to a newline and keeps the read end open, because a server that writes into a closed pipe dies. It then probes with XOpenDisplay up to 100 times at 50 ms intervals. On failure it closes the pipe and reaps the child, though the probe-timeout path returns false without doing either. None of this is specific to a desktop session, so I'm moving it into a shared helper, StartXvfb in xvfb_server.h. It fills a small XvfbServer struct holding pid, pipe and display.

I'd rather have the helper return plain values than take a DesktopSession or write into its members. That way other test fixtures can call it without owning a session. StartServer then just copies pid into m_server, pipe into m_serverPipe and display into m_display. The destructor probably still owns killing and reaping the server and closing the pipe, so the helper has to hand over an open pipe and a live pid on success. On failure it has to clean up after itself, and ideally that includes the probe-timeout case. The fcntl, wait and thread includes may now be unused here and are worth checking. A test should confirm a session still reaches a connectable display.